A page learns a board's load state both from the answer to its load request and from the event stream. These two can arrive in either order, and the page has no way to tell which is newer. A late request answer can then overwrite a finished load. Each published load state needs an ordering so pages keep the latest one.

Today LoadState carries file, action, error, the reports, started_ms and ended_ms. None of these orders two snapshots of the same load. The request's answer and the later "loaded" or "failed" event share started_ms, and ended_ms is probably zero in the earlier one. A page that gets the end event before the HTTP response keeps whichever came last. I will keep a gateway-wide counter, load_revisions_, and stamp each LoadState with a fresh revision inside publish_load. The stamp goes there because that is where every change reaches the pages, and mutex_ is already held, so a plain uint64_t is enough. That means publish_load takes a non-const LoadState. load_json then emits the revision.

I make the counter shared across boards instead of per load. That way a new load's first state outranks the previous load's end. Timestamps would not work for this because they can tie. Still to check: the 202 answer must be built after publish_load, or it needs its own stamp. A test should pin down that the end's revision exceeds the request's, that both share started_ms, and that a second load's answer outranks the first load's end.